When the config file exists but none of it can be read, Load still writes the defaults over it. The old content is only copied away on a best-effort basis, and the save goes ahead even if that copy fails, so the user's file can be lost. A damaged config should never be written over unless it has first been set aside. If it cannot be set aside, the save should fail with a clear message, and the file should stay as it is.

Right now Load marks a file as unreadable when it reports file_text::unreadable, or when it holds text but no key could be read. In that case it calls keep_bad_copy, passes the result to on_note and goes straight to Save. Save never checks whether the copy worked. Putting a check into Load alone would not be enough, because any later Save, including one after SetDefaults, would still overwrite the file. So the decision belongs in Save. Load only records the state in _unread. Save asks make_way to set the file aside when _unread is set, reports the note through on_note, copies it into *error and returns false if there is no way through. It clears _unread only once the way is clear. Save is const, so _unread probably has to be mutable, which means a header change. SetDefaults rebuilds the object from scratch, so it must carry _unread over, because the file on disk has not changed. The reminders and accounts writers switch from keep_bad_copy to the same pattern, and the farm, options and install-record writers take it up as well.

Tests should pin down three things. First, an unreadable file whose set-aside fails makes Save return false with the note in error, and leaves the file unchanged. Second, a successful set-aside writes the defaults and clears the flag, so a second Save does not set anything aside again. Third, SetDefaults followed by Save still sets the damaged file aside.